The main-window tests each spell out the controls' objectNames as their own string literals. Examples are the Danish field names like "DiameterSkærText", option names like "FræsereValg", menu and action names, and picture names. Some tests also keep a private table that maps a Field to its name. The fixture type the tests open a window through is named in a way that suggests the engine's session rather than a running window. I want one list of control names shared by all the tests, and a fixture name that says what it is. A renamed control should then need one edit, not a hunt through every test file.

Today the hostile-input tests carry their own fieldName(Field), which indexes a static array of eight Danish objectNames. They also have an optionName(Mode) built from literals such as u"FræsereValg"_s. Scattered calls like s.field(u"CNCResultatText"_s), s.action(u"ctlSætInd"_s), s.menu(u"ctlEdit"_s) and clickOption(u"PtommeOption"_s) repeat names that the layout and tool-mode tests also spell out, often as const char* run through QString::fromUtf8. Each copy can drift from the others, and a typo in one test only fails that test, with no single place to check the names against.

The shared fixture header is the natural home for these names. I'll add a names namespace there with a Fields array indexed by Field, a matching Captions array, helpers field() and caption(), and named constants for the line, the options, the menus and actions, and the pictures. The header's comment says why the tests keep their own copy and don't read the program's field table: a wrong name there should fail here. That rules out reusing the program's table even though it looks tempting.

I'll also rename fixture::Session to RunningWindow. In this file that name sits next to session::Session and session::Outcome, the engine types used by Mirror and engineEnter, and the two are easy to confuse. The Driver constructor parameter becomes window for the same reason. Its member stays s, so the call sites keep reading the same way.

In this file, fieldName goes away. Calls that only need the widget become s.field(field), which assumes the fixture gains an overload that takes a Field; the tool-modes file uses it the same way. Calls that need the text for a message, or for checkInvariants' typedField, use names::field(field). optionName stays but returns names::MillOption, DrillOption or TapOption. The focus check after the last field compares objectName against names::PitchMmOption, ThreadsPerInchOption or CncLine. Because the header now brings calc::Field in with a using declaration, calc::Field::Diameter and CuttingSpeed can become plain Field::… here.

Edge cases: the Fields array is indexed by std::size_t(which), so its order has to match the Field enum exactly. It needs the same order as the old static array: diameter, flutes, feed per tooth, cutting speed, pitch mm, pitch inch, spindle speed, feed rate. The captions follow the same index, and their label numbers are not in order, so that array needs care. The CNC line is not a Field and stays a separate constant, along with its caption Label11.

Other files have to follow: the layout test loops over names::Fields and Captions instead of its const char* arrays, and InClient takes a QString. The tool-modes test drops its Shown helper for s.option(...)/s.field(...)/s.caption(...)->isVisible(). Every Session declaration becomes RunningWindow. No test behaviour should change. The layout test's findChild checks on every name are what pin the table down, since a name that is wrong in either the table or the program then fails there first. The hostile-input runs should pass unchanged with the same focus and message-box counts.